Adding a patient from the claim-form details writes the new patient row and the claim form in one transaction. When the practice database runs on a cluster, or another workstation touches the same rows at the same moment, the server can refuse or undo that transaction as a deadlock. Today that conflict reaches the user as a failure, and the patient is not added. The whole addition should run again on its own when this happens, so that the patient and form are saved once and completely, without the user having to retry.

Right now addPatientFromDetails opens a db::Transaction, takes the next payroll id from people::nextPayrollId, and inserts the `Employee Data` row with the fixed columns plus the mapped patientRecordColumns. It then opens the claim form for that payroll id, copies the previous-address columns and tiprevis into it, saves it, and commits. The database layer now turns the server's deadlock code into a concurrent-change error. A conflict inside a transaction marks it so that later statements and the commit throw instead of running outside the transaction. That means a conflict always ends this work with nothing saved, and this is the right point to retry all of it.

I'll wrap the whole body, transaction included, in db::runWhole. allocateClaimNumber and reserveGlobalCounterBlock use the same pattern. Retrying only the failing statement would be wrong: the server has already undone everything, and the payroll id read earlier may now belong to another workstation's patient. So every attempt has to start with a fresh Transaction, read nextPayrollId again, rebuild columns and params from scratch, and open the form again. That is why all of them sit inside the lambda and not before it. The lambda returns the std::optional<ClaimForm>, so the function's return type stays as it is. The early nullopt return before the database work stays outside, since it does not touch the database. Nested transactions matter too. If a caller already holds a transaction, retrying inside it probably cannot help, and I should check how runWhole handles depth greater than zero.

A test should simulate a deadlock error on the insert or the save the first time. It should then check that exactly one patient row and one form exist, under a payroll id read on the second attempt. Ideally it also checks that a persistent conflict finally surfaces as the concurrent-change error.